Names that come from a naming formula or a view's folder path are used without the cleaning that attachment names get. A result like "..", ".", "CON" or "nul.txt" can resolve to a parent folder or a device, so files may land outside the base path or never reach the disk. Every such name should stay a real file or folder below its intended place.

Right now MakeValidFileName does the special-name handling inline, after it replaces invalid characters and cuts blanks. A name made only of dots gets one '~' for each dot, and a reserved device name, as IsReservedDeviceName recognises it, gets a '~' in front. Nothing else can reach that logic. Formula results in EvaluateName and each component of a view's folder path need the same two guards, and copying the code into each place would let the copies drift apart. So I am moving the guard into GuardSpecialName. It takes the name by value and returns the guarded name. MakeValidFileName will call it on its cleaned string, so attachment behaviour should not change. An empty name is left empty, and the caller's existing check still applies.

GuardSpecialName covers only the dot and device cases. Invalid characters are still cleaned first with ReplaceInvalidChars, so the guard sees the cleaned name: "x." should become "x~", and it is never a dot-only name in either order. The header needs the declaration. Tests should pin "..", ".", "...", "COM1", "CON" and "nul.txt" as formula results. They should also pin climbing view names like "..\..\ESCAPED", which must stay below the base path. A formula name that is empty once cleaned should still stop the run.